When the save dialog cannot be opened at all (for example, there is no portal), pickSaveLocationSafe logs the error and then returns an empty result. Callers cannot tell that apart from the user pressing Cancel, so the failure passes silently. A failing dialog should surface as an error the caller can report, while a real cancel still gives nothing and no path is ever guessed.

Right now pickSaveLocationSafe catches whatever the dialog throws, logs a "pickSaveLocationSafe error: …" line (or "unknown failure"), and falls through to co_return std::nullopt. That is the same value a cancel produces. The existing test only checks that the result is empty, that the console line appears, and that no file turns up in Documents. The failure is therefore hidden, and any caller that treats nullopt as "user cancelled" just carries on. I want to keep the catch blocks and the log line, because the console text is useful and the test pins it. After logging, though, the coroutine should throw an AppException("The save dialog could not be opened.") instead of returning nullopt. A real cancel still returns nothing and never guesses a path.

In the test I'll use awaitFailure<AppException> from support/run_task.h to capture the exception. I'll assert that what() reads "Exception: The save dialog could not be opened.", and I'll keep the checks on the log line and on no file being created. CancellingGivesNothing stays as it is, so cancel and failure stay distinguishable. Callers of pickSaveLocationSafe probably need a look, because they may now receive an AppException where they used to get nullopt and should show it to the user.